The XML writer's output path (attributes, escaped lines, CDATA) is being reworked for speed, and nothing checks the exact bytes it produces for awkward text in each output encoding. Today's tests look at ASCII-friendly cases, mostly in UTF-8. Before and after the rework, the document must come out the same for surrogate pairs, unpaired surrogate halves, control characters, "]]>" inside CDATA, quotes and ampersands, non-ASCII and non-character code points, and text long enough to cross internal block boundaries. This must hold in UTF-8, UTF-16 LE and BE, Latin-1 and ASCII, so that a faster writer cannot silently change what users get on disk.

The writer is moving from building escaped Strings to writing straight into a streamer. The entities code now has writeEncoded into a TextStreamer instead of appendEncoded onto a String, the streamer's own surrogate scan and widening helpers go away, and the benchmark gains a writer-only ratio. Each of these touches the path every character takes to the byte stream. The existing writer tests only compare short UTF-8 bodies, so a regression in pairing surrogates across a block edge, or in the UTF-16 byte order, would probably go unnoticed.

I want one table-driven test in which each row's text lands in three places: an attribute, a writeLine, and a CDATA section fed from a stream of the text's UTF-16 units. For each place I spell out the units the document must contain. In the attribute, tab, newline and carriage return become &#9;, &#10; and &#13;. In a line they become &tab;, &nl; and &cr;. In CDATA they stay raw. In all three, \x01, \x1F and NUL disappear and U+FFFE turns into U+FFFD. In attributes and lines, no-break space and the euro sign come out as &nbsp; and &euro;, and "]]>" becomes "]]&gt;". In CDATA, "]]>" is split into "]]]]><![CDATA[>". Surrogate pairs and unpaired halves go through untouched at the unit level. I then build the whole expected document around these units: the declaration with the encoding's name, \r line breaks, a tab indent before the line, and the CDATA wrapper.

The hard part is the bytes. Writing out expected bytes by hand for five encodings would bake the encoders' replacement policy for Latin-1 and ASCII into this test and duplicate it. So instead I encode the expected units with the library's own coders. I join valid pairs into one code, map any lone surrogate to U+FFFD, and push the codes through a TransformWriter over UTF8Encoder, UTF16Encoder (little endian by default, kBigEndian for BE), Latin1Encoder or ASCIIEncoder. For the Unicode encodings I prepend the matching byte order mark. The claim the test makes is then exact and independent of encoder details: the writer's bytes are what the coders make of the right units. That needs the TextCoders and TransformStream headers, the Text support header, and fromUnits.

For the edge cases, I want an unpaired high surrogate at the very end of the text, a low surrogate with no high one before it, and a non-BMP character sitting between two escapes, where a fast path might split the pair. I also want a 700-character run followed by a pair, so the pair falls after the streamer's 512-character block boundary. The control-character row needs an explicit length of 11 so the embedded NUL survives construction of the u16string.

The CDATA input is the raw memory of the u16string, which matches the units only on a little-endian host. That is fine for where this runs, but it is worth knowing. UTF-16 LE and BE both declare "UTF-16" in the header, which is what the expected document uses.

Each combination gets a SCOPED_TRACE naming the row and the encoding's declared name, so a failure points straight at it, except that UTF-16 LE and BE share the name "UTF-16". Each writer call checks for kResultOk before the full document comparison, so a refused call shows up as such rather than as a byte mismatch.